The benchmark's large-load section covers only one oversized header: a tiny progressive colour file that claims 20000 x 20000. That leaves grey progressive files and baseline files with their own huge claims unmeasured. The benchmark should also time a grey progressive file claiming 46344 x 46344 and a baseline colour file claiming 65500 x 65500, next to the existing case. Then a regression in how quickly and cheaply such files are turned away shows up for those kinds too, not just for colour progressive ones.

Right now MakeHugeClaim takes only the directory. It always builds a progressive JPEG with a uniform {9, 9, 9} fill, patches the frame size to 20000 x 20000 with SetFrameSize, and writes it to a fixed file name. It cannot produce grey files, because Uniform needs one sample per pixel for grey and the three-value fill only fits colour. It cannot produce baseline files or other sizes either. The memory tests already loop over both colour kinds and now read the header's whole-image count through WholeImageBytes and WholeImageTooLarge. The benchmark should cover a similar spread of claims, not only the one colour progressive case.

I will give MakeHugeClaim a side, a JpegKind and a JpegColours. It sizes the fill vector to one or three samples of 9 depending on colours, the same way the test file's Claim helper does. SetFrameSize takes uint16_t, so the side is uint16_t, and 65500 fits. The file name has to differ per case or the files overwrite each other. I build it from the side and the integer values of kind and colours, which is enough to keep the three cases apart. The existing 20000 colour progressive call stays as it is; it just passes its arguments explicitly.

The two new LargeLoad rows reuse the 1920 x 1080 target. A grey progressive claim of 46344 x 46344 probably sits near where the whole-image byte count gets large on a 32-bit build. A baseline 65500 x 65500 claim needs no whole-image coefficient buffer, so it tests the other path. Both should fail quickly. The benchmark only reports these numbers; the memory tests are what pin down the failure and the peak.